When a folder holds both a bare file and a .tex file with the same stem, such as "foo" and "foo.tex", resolving a written name like "foo" picks the bare file. TeX itself would pick differently. Resolution should follow TeX's real lookup order so the chosen file matches what TeX would read.

Right now index_of strips leading "./", rejects empty names and names with a slash, then checks by_name_ for an exact file name and only falls back to by_stem_. So the exact name always wins over the name with ".tex" appended. TeX probably tries the ".tex" form first, at least for names without that extension, so for "foo" we point at the wrong file whenever both exist. The lookup order is written out by hand here instead of taken from one shared rule.

I'd rather not just swap the two lookups, because the real rule likely depends on the name's extension. Instead I route the lookup through find_tex_file, which decides which candidates to try and in what order. Its callback gets the candidate and a tex_added flag: by_stem_ when ".tex" was appended, otherwise by_name_. The "./" stripping and slash rejection stay as they are. A test should cover a folder with both "foo" and "foo.tex", check that "foo" resolves to foo.tex's index and that "foo.tex" resolves to that same file. Other callers that resolve names on their own probably need a look too.